The pre-generation count check compares an owner's stored counter (for example an object's number of properties) with the number of entries the editor listed earlier. If another program changes the rows or the counter after the list was read, the check can report a false mismatch, and its fix-up can store a stale number over a correct one. The check should compare the counter with the rows as they are stored at that moment. It should ask only when those truly differ, and a fix-up should store the real row count.

Today CheckCount takes an `actual` count that callers derive from what the editor listed. It refreshes only the counter field before comparing. So the counter is current, but the records it is compared against may be stale. RecordList::Fill builds its query inline, resolving the table name and appending the table's filter when `Filtered` is set. Nothing else can count the same rows the list shows.

I will move the " from <table> where (filter)" fragment into a helper, FromTableRows, so the list's select and a count(*) share the same row set. RecordList gains Count() and Recount(). Recount normally refreshes the table and refills the list, so the person sees what is stored and the returned Count() matches. There is one edge case. A caller may be walking the list by position, and a refill under it would shift entries it still has to visit. For that I add ListWalk, an RAII marker kept in a static vector. While one exists for the list, Recount runs a count(*) through the database's FirstValue and leaves the table and list untouched. The destructor erases the pointer with std::find. That means walks need not nest properly on the same list, and duplicates are fine because each destructor removes one entry.

On the counts side, CheckCount takes `listed` and a recount callback. It refreshes the counter and recounts inside one read WorkUnit, so both come from the same moment. It returns early when the counter matches `listed`, and otherwise compares against the fresh count. An overload accepts the RecordList directly. Callers of the old int form probably need a look. Tests should drive another connection that removes a row and moves the counter, or moves the counter alone. They should check that a question appears only when the counter and rows really differ, and that the fix-up stores the row count.